The app ignores the desktop's request for reduced motion. Tiling animations keep playing even when the user has asked their desktop environment for an interface without motion. That matters for users who are sensitive to movement. The app should honour the desktop preference at startup and whenever it changes.

In main, the code creates the QApplication and AppState. It wires translations to follow the locale and connects quitRequested to quit. Only then does it build MainWindow. Nothing consults the desktop about motion preferences, so the tiling code animates regardless. The desktop publishes this preference over the session D-Bus, probably through the settings portal, so the app needs a session bus connection and a listener that lives for the whole process.

I'll put that listening logic in the tiling layer under a single function, followDesktopMotion. It takes the session bus and the application as parent, so main only makes one call, and this happens before MainWindow is constructed so the first animations already respect the setting. Tying its lifetime to the app, rather than to AppState or the window, keeps the subscription alive until quit. The hard cases are no session bus, a missing portal, or an unknown value; in each the app should fall back to normal motion and not fail. Tests should check that the reduced preference turns animations off, that a change signal updates them at runtime, and that the fallback applies when the bus is absent. The build also needs the DBus module linked.